The test host's ghost scenario only records a run, exports it and copies the ghost file and transcript for cross-platform comparison. It never checks that the transcript and ghost file are right, and it never exercises the ghost folder opener. The scenario should verify both outputs against expected content. It should place the game's root under a non-ASCII folder name and confirm that the folder opener receives the path as UTF-8, so that encoding bugs on one platform are caught.

Today main empties ROOT, runs checkPluginLoad under root / "load", and, when --scenario is given, calls runGhostScenario with root / "scenario". The scenario only looks for a few lines in the transcript and checks the CR LF line endings. It does not compute what the run should produce. I want runGhostScenario to choose its own game folder under the root, a folder whose name is non-ASCII. I also want it to check the transcript and ghost file against texts computed from the ticks the lap takes. That includes the pause, where only each paused tick's whole milliseconds are left out of the run. Finally, it should call lm_open_folder and confirm that the host's opener receives the folder as UTF-8.

Since the scenario now names its own subfolder, main should pass root directly rather than a prepared path. The call changes, the header comment at the top of main's file has to describe the new checks, and the documentation above the GhostScenario declaration changes too. The copy to GHOST_COPY and the ".console" transcript stay as they are, so the byte-for-byte comparison across platforms still works.